The main window class carries a set of public accessors that exist only so the window tests can reach its internals: the status overlay, the channel panes, the layout grid, the audio offset box, bar buttons, the open menu, the channel dialog, and an "ini loaded" flag. That widens the production interface for the tests' sake and invites application code to depend on it. I want the window's public surface limited to what the application needs. The tests should still reach those same parts and keep checking exactly what they check today.

In this key-and-status test file the fixture reaches into the window through member calls. Status() dereferences win_->Status(). PaneRect(i) takes the geometry of win_->Pane(i). The status row under the programme is computed from win_->Grid().DispOne.Bottom() + 15, and the same expression appears again as liveRow in the five-channel test. Clicks and pointer moves target win_->Pane(3) and win_->Pane(1). The replay part reads, focuses and re-reads win_->AudioOffsetBox(). None of these calls serves the application. They are on TFMain only so the tests can get at them.

The fix is to move that knowledge into a test-side helper namespace of free functions that take the window pointer: test::StatusOf, test::PaneOf, test::GridOf and test::OffsetBoxOf here. The other test files need test::BarButton, test::Bar, test::ChannelDialogOf and test::OpenMenu. Once no test uses the members, they can probably come off TFMain. I still need to check that no production code calls any of them before removing them. I also have to decide how the helpers get in: findChild by object name, or a friend declaration. That choice depends on how the panes, grid and offset box are stored, and it still needs a look. I prefer free functions over a test-only subclass or a macro-guarded section in TFMain. A subclass would still need the members to be protected, and a guarded section keeps the test code in the production header. Free functions keep TFMain itself free of test hooks.

OpenMenu no longer takes the window at all, which suggests the helper finds the visible popup on the application side rather than asking TFMain. HasIni goes away completely: the setup waits in the other fixtures now wait only for isEnabled(). I need to confirm that an enabled window implies the ini is loaded, or those waits could return earlier than before.

In this file the conversion is mechanical, but the arguments must stay exactly the same. Panes 3 and 1 must be clicked in the same places. The row offset stays at DispOne.Bottom() plus 15. The check that no pane in 0 through 5 intersects the status strips must still cover the same rectangles. The offset box sequence needs particular care: read currentIndex, setFocus, wait for hasFocus, press space, then compare the index. Each step has to hit the same widget. If the helper resolved a different combo box, the test would still pass for the wrong reason, so the helper must return that one specific widget. Calling the helper several times is fine as long as it is cheap and deterministic.

The pane helper should handle an index that is out of range the same way the old accessor did. PaneRect is called for every i from 0 to 5. If the helper returned null for one of them, the test would crash instead of failing cleanly, so I need to check that it covers the whole 0 to 5 range.

For testing, the existing suites are the check: the key and status window tests, the menus, director, session and placement tests should all pass unchanged in their assertions, with only the access path different. The behaviour to keep is this. The Space/Esc/F programme keys follow the clicked panes. The status row text and colour ("直播连通: 否 连接: " in the idle colour) are found at the grid-derived row. The space key unpauses replay even while the offset box has focus, and the offset index does not change. A compile of the production code without the test helpers should also confirm that nothing outside the tests used the old accessors.